Two gaps come up around exporting and printing result grids. When an export fails, the user sees a raw system message that names no cause they can act on. A missing folder, a missing write permission, a name that is really a folder and a full disk should each be told apart in plain words. Printing should also work for the journey grid, not only the main and detail grids. Its page foot should carry a note saying which timetable the rows come from and that fares are estimates. That note must never run into the page number or past the margin, even when it is very long.

Today WriteExportFile hands back only a formatted string. CannotCreate builds it as "Cannot create file …" plus strerror or the FileWriteError reason. The Qt dialog shows that string in a box, so the caller cannot tell a missing folder from a permission error. I want a structured failure that carries the path, a kind and the old text. The kind comes from the errno. ENOENT and ENOTDIR mean no folder. EACCES, EPERM and EROFS mean no permission. ENOSPC, EDQUOT and EFBIG mean a full disk. EISDIR, or the NotRegular step of FileWriteError, means the target is not a file. WriteExportFile stays as a thin wrapper over the new Try form, so existing callers and the text checks in MissingFolderReportsTheError keep working. I am not replacing its return type, which would touch every caller. The dialog then maps the kind to its own message.

On printing, LayoutColumnCount and LayoutTitle are two-way ternaries on Main versus Detail. A Journey layout would fall into the Detail captions. I switch on all three and take the journey titles from JourneyWindowModel::ExportTitles. GridPrinter gains a foot note, right-aligned after the page number. FitPrintText fits it into the space between the end of the number plus an em and the right margin, and it is skipped when nothing fits.

The tests need to pin three things. First, the no-overlap check runs across all three layouts with a short and a 300-character note. Second, the column cut stays limited to overlong Main grids. Third, for export, the missing-folder path yields NoFolder. A target that is a folder yields NotAFile even though the plain wrapper still reports an error, and no stray temp file is left behind.